Two reload tests are meant to start from the same situation: level1 is finished with its last cartridge, so its reload keeps running behind the Mise2 briefing, and level2 begins while that reload is still going. Each test builds this by hand, and the copies have drifted. The empty-magazine test shows level2 straight after the hit, with no half-second pause like the refill test has. Both tests should start from one identical scenario so they cannot drift again, and the refill test's message should state its timing exactly.

In AReloadBehindTheNextBriefingRefillsALevelStartedBeforeItCloses, the setup shows level1, misses nine times, scores the last shot, waits 500 ms, shows level2 and unloads Mise2. AnEmptyMagazineUnderARunningReloadRefusesShotsUntilTheRefill repeats nearly all of this (setScore(300), hit on Picture3) but has no h.advance(500). So its level2 starts at a different point in the reload than the refill test's level2. They cover different moments, and the copied block has already drifted once.

I will move the setup into one free function that takes the Harness by reference, with a comment that explains the scenario, and call it from both tests. I choose a plain helper over a fixture class because the other tests in this file create a local Harness, and a helper keeps that style. The helper keeps the half-second wait, because "started before it closes" only means something if time passes between the hit and the next level. With the wait, the empty-magazine test also starts 500 ms into the reload. I need to check its later advance calls and expectations: if the refill moment is near the edge of the remaining time, the assertions around "until the refill" could change. If so, I will adjust the advance steps rather than drop the wait.

In the refill test, 500 ms before level2 plus the 1500 ms advance adds up to two seconds. I will say that in the message for the magazine returning to "10", so the refill time is explicit. The test should still check that "nabíjení" is unloaded after that advance and that level2 stays enabled while the reload runs.